Saved tables that leave a field empty at the end of a line are handled inconsistently. The shared field check drops trailing empty fields, so each reader needs its own workaround to refuse them. An empty declared field should be judged by its kind wherever it stands, and a list reader that counts every field should have empty values refused centrally.

Today the shared check in CheckSavedTableText pops every trailing empty field before judging a line. Because of that, the countries loader refuses an empty skins-name field at kMinimumFields by hand. The airship attacks loader refuses an empty report the same way, and the city info reader refuses an empty last value. Each patch repeats the same gap. I would rather close the gap once in the shared check. It should skip a line made only of separators. It should trim trailing empties only past the declared field count, so a declared field left empty reaches its kind's check. It should not trim at all for a line kind whose reader counts every field as a value. For that case I add a countsEmpty flag to sSavedLine and set it for the supply and convoy info lines. After that, the per-reader checks in the countries and airship loaders are redundant, and I remove them.

In the tests, the sweep's "cut short" condition narrows to an emptied final field with no ';' after it. A new case empties the last list value past the declared fields and expects a refusal that names no field. The separate city-info test for an empty field 5 goes, since the general refusal now covers it.